Tests that need the app shown in a non-default language have no simple way to sign in that way. Setting only the UI language lets a later account refresh bring a different language back. Tests need a signed-in session in a chosen language that stays put.

Right now the test fixture's signIn authenticates through the store, waits for the flow to end, and stops the test if the store is not authenticated afterwards. Nothing ties a language to the account. A test that only switches AppLanguage's selection can be undone: the service still holds some other preference for the user, and a refresh can probably bring that back and overwrite the choice. The language has to be set in both places, the demo service's stored preferences for the account and the app's current selection.

I'll add a fixture helper that signs in first. It then writes the language into the demo service's preferences under the account's userId, using editElsewhere because that is a change made on the service side. Last, it sets the AppLanguage selection code. Writing the preference means a user who had no stored preference still ends up with one. A test should sign in reading a non-default language, trigger a refresh, and check that the selection code has not changed.